When the host stops a running target, the stop call can return before the go or step count it interrupted has finished ending. The debugger then reads the PC, the register block or memory straight away and can get values from before the halt, or values the ending command is still changing. A stop should return only once the command it stopped has fully ended. That way, anything the host reads right after it is the target's final state, and the board no longer counts as running. This must hold for a polling go, a step count and a stepping go.

Right now the driver tracks a step or go with `commandActive` under `commandMutex`. `RequestStop` sets `State().stopRequested` and reports whether something was active. It does not wait. The stop halts the target and clears Running at once, and the go thread then does its own ending: it reads the registers and hands over the PC. The test comment in the run-control suite says this plainly: the registers are left to the go's own end, which follows the stop. So a host that calls `AG_GoStep(1)` and then `AG_RegAcc`, `AG_AllReg` or `AG_MemAcc` is racing the go thread. There is a second race in `DriverGo`. It checks `stopRequested` and then sends `CMD_GO` without holding the lock. A stop that lands between those two steps finds its flag already consumed, and the target starts anyway.

I want the stop to block until the command it targets has ended. I'll replace the flag pair with a small state object: a mutex, a condition variable that signals the end of a command, the active command's thread, a count of commands begun, and a count of stops in progress that found nothing running. The stop waits on the condition until the command it saw has ended. I'll send `CMD_GO` only under the same lock the stop's `CMD_STOP` goes under. Then either the go sees the request and leaves the target halted, or the stop halts the target that this go just started.

Another option would be for the stop thread to read the registers itself once it has halted the target. The go thread is still talking to the board at that point, though, so the two threads would interleave requests. The go's own end is already the single place that produces the final state, so waiting for it is simpler and keeps one writer.

The edge cases are around ordering. A stop that arrives while nothing runs must not cancel a later go. However, a go that begins while such an idle stop is still in progress should take that stop as its own, because the host issued both at once, and letting the go run would contradict a stop that reported success. A stop that has already returned before a go begins must not affect it. A stop called from the go's own thread must not wait on itself, which is probably why the active thread is recorded. The existing run-control test also has to change: it should now assert that the stop has not returned while the go is held in its break decision, and that after release the stop's caller sees PC `0xFF000002` and Running cleared.

For this test file I'll add a test that stops at many moments. For each of three kinds, a polling go (code 4), a step count (code 2 with count `0xFFFFFFFF`) and a stepping go (code 4 with a conditional node at `0xFF000100`), I run 24 rounds. Each round waits until the go has begun plus k further board requests, with k from 0 to 7. Then it stops and immediately reads the PC via `RegAcc(1, 0x500)`, calls `AllReg`, and reads the loop counter at `0xF0000030`. The checks are that the stop returns 1, that the PC equals `0xFF000000` combined with the simulator's PC and matches `host->pc()`, that the counter matches `readIdm(0x30)`, and that the board is not running. The conditional node is added for the last kind and never removed, so the stepping go has to come last.

The test must not hang the suite. If the command hasn't ended within 120 seconds, a second stop is sent so the thread can be joined, and then the test fails. A `HangGuard` of 600 seconds wraps the whole test, which needs the file-limits header. I also assert that the command had not ended on its own before the stop, so that every round really exercises a stop.